In some locales the status bar's date-and-time panel is too narrow for the text, so the long date and time gets cut off. The same can happen to other status texts. Each panel's text should stay readable in full at the window's design size, and the window should not shrink to a size where its panels overlap.

Today every status panel except the image panel is a plain QLabel. Its text is fixed by locale, for example a short date plus a long time, and at the design width a long string simply gets clipped. There is a second problem: under a style sheet, labels made before the sheet was shown probably fall back to the application's face instead of the status bar's. That changes their width, so each panel needs to set its own font explicitly. Widening the panels would push the others around. So I want a QLabel subclass that keeps painting exactly like QLabel when its text fits. When it doesn't fit, it steps the pixel size down until the text fits, but never below 8. To compute the room it has, it has to mirror QLabel's own indent rule: half an "x" beside a frame, applied only when the alignment is left or right.

I also want a free function that gives the width of a label's text as actually drawn: the shown font, plus the indent, plus the margins. The test can then assert that this width fits inside contentsRect for every panel. That check should cover several locales, using the longest date of 2026, with the design font and the stored skin active. Separately, the main form needs a minimum size so the layout cannot collapse below where things fit.